The module file is meant for resource tables, strings and a few system metrics, yet it also holds the painting helper that picks the sharpest scaled copy of an image. That pulls QPainter into it. The helper should sit with the bitmap code that decodes and wraps images.

Today drawSharpest lives beside scaledCopies in the module file. It reads the painter device's devicePixelRatioF and, only when that ratio is above 1, walks the scaled copies, which scaledCopies sorts by ascending devicePixelRatio. It stops at the first copy whose ratio reaches the device's, and otherwise ends on the largest. A copy at exactly the device ratio is drawn without smoothing; any other copy is drawn with SmoothPixmapTransform inside a save/restore. I move the function unchanged to the bitmap file, next to decodeBmp and newBitmap, and drop the QPainter include from the module file. I still need to confirm that the bitmap file has QPainter available, that any declaration moves with it, and that every caller still sees it.

While here, I simplify the copy loop in addImages. I also replace the literal 0x0F button-style mask in controlKey with BS_TYPEMASK. The old addImages loop re-set devicePixelRatio after masking, so I must check that masking keeps it. Tests should pin down four cases: at ratio 1 the original image is drawn; a fractional ratio picks the next larger copy, smoothed; an exact match is drawn unsmoothed; and a ratio above every copy uses the largest one.